Many old tables say the wrong code page in their header. A DOS file marked as 1252 but holding 866 text comes up in the window as garbage, and the converted files come out as garbage too. The window should let the user pick the code page for the open table. The list should show the text re-read at once, the status bar should say the page was chosen by the user, and the next conversion should use it. Opening another file should go back to the header's page. The window also needs to tell the user when reading or writing loses something:

- a table that could only be partly read,
- a file written with characters it could not hold.

Today the window reads the table's code page from its header and only reports it. ShowTable writes "Code page: " plus the page's name into codePageLabel_, and nothing lets the user change it. The record list is a plain QTableView bound straight to model_. The writer is a BackgroundJob<QString> whose result is only a failure message, so an exporter has no way to report anything short of an error. Read likewise passes on cut-short records but not any other warnings the table reader collects.

To fix the code page I want a combo box in the facts column. It should be filled from CodePage::All() with each page's number as item data. The label should carry the number only when the name lacks it, so "Big5 (950)" but plain "IBM866". The box must not widen the window, so I size it to a typical entry rather than the longest.

On a change, ChooseCodePage looks up the page with CodePage::ForNumber and applies it with UseChosenCodePage on table_. Then it resets both the list model and the browser, because sorted and matched text depends on the page. There are some edge cases. With no table loaded (empty sourceBox_) nothing happens. While a conversion is running the background writer is reading table_, so I leave the page alone then and only re-show the current one, which snaps the box back. ShowCodePage sets the label from CodePageLine and selects the matching entry under a QSignalBlocker so that it does not call itself again. Since ShowTable calls ShowCodePage, a fresh open shows the header's page again, and the user's choice does not carry over.

The list is also becoming a RecordBrowser, which brings sort, find, filter, details and copy. The window keeps recordView_ as the browser's view for its delegate and header setup. The stacked widget now holds the browser rather than the bare view, and the browser takes over selection behaviour, so those two setters go. Its copy and find actions go into a new Edit menu, and its details action into a View menu and a status bar tool button. When a filter hides records, the record count label shows the browser's "shown of total" text instead of the plain count. That is also why ShowTable no longer sets the record count.

For the conversion side, I replace QString with a small Written struct that holds Failure and Notes. The job collects ExportResult.Notes from ExportTable into Notes, joined by newlines. The two catch blocks keep their messages but fill Failure. FinishConvert shows Notes as information when there was no failure. It then opens the folder only when the checkbox asks for it, so notes still appear when the folder is not to be shown. Read gets a matching step: any table.Warnings turn the message into a warning, with a default lead line if no other message is present.

A test should build a table whose header says 1252 but which holds 866 bytes. It should check that the list does not show the Russian text at first, then choose 866 in codePageBox and see the text appear. The label should read "Code page: 866 (IBM866), chosen by the user". Writing a UTF-8 CSV should give the Russian text. Choosing 1253, where the first byte is undefined, and writing Excel should produce exactly one message saying the file was written but some characters were lost. Reopening the file should bring back 1252. Separate tests should pin down the browser's sorting and find.